When several CAD input files are read together, the parts are gathered with an explorer walk and handed to the gluing step. If the files share a solid or face, the same OCCT shape is collected twice. Also, surface models only get glued: faces that meet along common edges are not sewn, so their meshes may not conform. The reader should collect each distinct part only once and prepare the combined parts for a conforming mesh, both gluing touching parts and sewing faces along shared edges. Its dimension rule should agree with the entities' rule.

Today readCadInputs reads every file, takes the highest content dimension over all of them, and walks each shape with a TopExp_Explorer for partTypeOf(dimension). Every hit goes into a TopTools_ListOfShape. An explorer reports a sub-shape once for each path that reaches it. So a face shared by two shells, or the same solid coming from two inputs, lands in the list more than once. A single part that shows up twice then counts as two, and glueShapes is asked to fuse a shape with itself. contentDimension also has its own solid/face/edge probe, which its comment says differs from the entities' dimension rule.

I'll collect with TopExp::MapShapes into a TopTools_IndexedMapOfShape, which keeps only distinct shapes. Extent() then means distinct parts, and one part still comes back as it is. For several parts I build a TopoDS_Compound with BRep_Builder and pass it to prepareForMeshing. That function glues touching parts and also sews faces along their common edges, which glueShapes alone does not. I'd rather reuse one preparation path than add sewing here, because the mesher probably relies on the same notion of distinct parts. The new ShapeParts counting in validateEntities is described as counting distinct OCCT shapes.

contentDimension becomes TopoEntity::dimensionOf, still returning 0 for a null shape. The comment on that function says TopoEntity's rule looks into shells and compsolids. I still need to confirm it reports 0 for a shape with no edge, because readCadInput is documented to throw in that case anyway. The error message changes from "glued together" to "joined", since sewing is now part of the step. The header comment on readCadInputs has to describe distinct solids and prepareForMeshing.

Tests should pin these cases down:
- The same solid given twice yields one part, returned unchanged.
- Two surface files whose faces share an edge come out sewn, with that edge shared.
- Two touching solids share their common face.
- A loose face beside a solid is still left out.
- A failure inside prepareForMeshing surfaces as CommandError::failure with the "could not be joined" text.